The case table in the ExternalLinksTest test that checks which links may leave the program packs two URL entries per line in columns. That makes it hard to scan, and it makes adding or removing a case awkward. Each URL case should sit on its own line so the table is easy to read and edit.

The test OnlyWebAndMailLinksLeaveTheProgram has a local array of url/allowed pairs. It currently lists most entries two to a line, padded into columns: http, https, mailto and upper-case HTTPS are expected to be allowed, and file, a bare path, javascript, smb and the empty string are not. The empty-string entry already sits alone on its line, so the layout is inconsistent. A column layout like this also tends to cause reflow churn whenever one entry's length changes or an entry is added.

I'm only going to put each initializer on its own line, matching how the empty-string case already looks. Every URL string and allowed flag stays exactly the same, and so does the loop over cases. Behaviour doesn't change, so no new assertions are needed. The existing checks keep pinning down which schemes get through, including the mixed-case HTTPS one.